When a lane's configuration file sets the service bus heartbeat interval to 0, a bus that answers is asked again at once, thousands of times a second, from every lane. Every answered check should wait some least time before the next one, even when the file still holds 0.

Right now ESB::initTimer sets the single-shot timer from esb/hbIntervalSec through Utils::cappedMsec, so a stored 0 means the next checkState fires the moment the previous one returns. Only the failure branch raises the wait, to at least failedCheckWaitMs, right after calling initTimer. An answered check has no floor. A range check on the file value probably catches 0 on reading as well. Still, the bus code should not depend on that, because the file may still hold such a value. I'll put the floor in initTimer itself as a max with m_timing.leastCheckWaitMs, so every path that rearms the timer gets it. That makes the separate max in the fail lambda redundant, and I'll drop it. I need to check that leastCheckWaitMs exists in ESB::Timing with a sensible default. I also need to check how that floor relates to failedCheckWaitMs, so the existing failedCheckWaitsASecond test keeps holding.

The new test, answeredCheckWaitsItsLeast, sets the interval to 0, startDelayMs to 0 and leastCheckWaitMs far beyond the test's length. It waits for Online, passes two fences, and then expects exactly one Version request on the simulated bus.